When a program starts and cannot reach its database, its refusal box stays open even after a later retry connects. Nothing in the log says the connection came back. The box also belongs to no window, so a window manager can let it fall behind the program's window. Nobody may be attending the program, so the stale error can sit there unseen. The box should sit above the program's window and close by itself once the database is reached, with the log recording the connection.

Right now the data module's constructor calls platform::showMessageWithoutWaiting with the refusal and keeps nothing. Later, VerbindungSicherstellen retries the connection at most once every 10 s. When a retry succeeds it opens both datasets, but it has no way to reach the box and writes no log line. Because the box has no parent, nothing keeps it above the program's window. I'll make showMessageWithoutWaiting return a QPointer<QWidget> to the box and store it in a new member, verweigerung_. A QPointer goes null on its own when the user closes the box with OK, so I don't need a separate flag for that. When the handler or the log path takes the message, no box is made and the pointer is null.

On the first successful connection after a start that never connected (nieVerbunden), I write an Info log line naming the database and close the box if it still exists. The box is shown from a zero timer, and at that moment it is reparented to the program's window, so it is transient for it. The failed attempts create no new boxes. A test should check that the box's parent is the program's window, that exactly one box stays through repeated failures, and that the box disappears once the database is reachable again.